The allegiance tree can only be brought up to date by downloading it whole. The server can now send just what changed since a given generation: which characters left, and the records of those who changed or joined. The client needs to read that reply and apply it to the tree it holds. The result must match exactly what a fresh download would give, in record order as well as content. The tree must also survive being saved and read back, and applying the same changes twice must do nothing. If a reply is malformed, the client should refuse it instead of applying part of it.

Today a roster snapshot can already take changes through Characters::WithChanges, which walks the existing records, keeps those not mentioned, and substitutes changed records in place. Records under keys not written by the convention stay with their records. That covers edits, but I need confidence that a whole feed applies the same way. That includes moves between patrons, a departure, a new monarch and a new vassal, and the result must land in the order the server uses for a download: monarchs in the order they joined, then everyone else by patron id, then in the patron's list order. If the order drifts, the tree, the flat list and anything indexing by position will disagree with a later download.

Reading the reply is the new piece. Its header carries the generation and the ids that left, followed by records in the same nine-field form as the tree payload, and it ends with the stop marker. I want to reuse the payload reader rather than write a second one, so ReadRecords gets a flag that skips adopting vassal lists and the forest check. A partial set of records cannot form a forest on its own. ReadTreeRecords wraps this, with the same Latin-1 retry as the full parse. The changes parser probably sits on top of it and adds the header. I also extract the Put lambda in WithChanges into a free function and the key inversion into OtherKeysByPosition.

I need a way to write a snapshot back out, since a tree kept between runs has to be stored. TreePayloadOf writes each record exactly as the server would, with the bar separators and the "!;" terminator. Parsing its output must give the same records back.

The main test builds the scenario by hand. Before the change there are two monarchs with 5 listed ahead of 1, and vassals under each. After it, 4 moves from 1 to the end of 5's list, 6 leaves, 2 is renamed, 9 founds a third allegiance as a rescue-squad member, and 7 swears to 3. The feed is the after-download minus the untouched record for 8, with header "42|6!;". I check that the generation reads as 42, that the left list is exactly {6}, and that there are seven changed records. Then I compare the record strings of the merged snapshot with a fresh parse of the after-download. I also compare IndexOf for the new monarch and CalculateRank for 5, so positions and derived values agree, not just field text. A small helper formats each record the way the payload does, which makes failures readable.

Edge cases for the test: the round trip through TreePayloadOf and ParseTreePayload. Reapplying the same changes to the merged snapshot, which happens when changes arrive after a download that already holds them, must leave the records unchanged. Malformed replies must be rejected: one with no header, one with a non-numeric generation, and one whose record has too few fields, where the problem text should mention "fewer than nine". A header with no records followed by the stop marker must parse successfully and yield empty changes.

The live watch that polls for these changes and falls back to a full download is tested separately against a scripted server. This unit test only pins the data side: a feed, once parsed and merged, is indistinguishable from a download.